When a road-standard seismic case still carries method ② (kK2) left over from a residential setup, the trial-wedge printout shows the normal-case wedge. The road calculation itself keeps the seismic wedge. The printout should match the calculation, so readers are not shown the wrong wedge derivation.

In PrintTrialWedge, normal_wedge is true for the normal load case, or for a seismic case whose seismic_method is SeismicMethod::kK2. The check never looks at the standard. Method ② is only meaningful under the residential standard. A road selection can still hold kK2, for example after the user switches standards, and then the report prints the PAmax normal-wedge block even though the road calculation uses the seismic wedge. I plan to add sel.standard == Standard::kResidential to the seismic branch. Other options would be clearing the stale method when the standard changes, or checking it wherever the method is read. Either might be worth doing too, but the printout has to follow the same rule as the calculation regardless of what the selection holds. It is probably worth checking whether other print sites test seismic_method the same way without the standard.

For the test, I add a case to Kentou11Test's WedgePressureFormFollowsTheCalculation table: kRoad, kSeismic, kK2. It expects the same CZ･Kho seismic-coefficient line as the road kD1 case. This pins down that a leftover kK2 under the road standard is treated like a seismic road case.